Two kinds of parameter file misbehave. A file of 2 GiB or more does not fit a parameter's 32-bit length, yet it is read as if it did. A statement that lists more files than a statement can take parameters ends up short of one. Both should print a clear message, and the statement should not run at all, as already happens for a missing file. Separately, when the reply to a `desc` is lost and the client reconnects, the end-to-end tests should confirm that only the describe query is sent again, not earlier statements such as an insert.

Today `read_whole_file` returns a plain bool. It opens the file, fstats it, and sizes the buffer from `st.st_size` with no upper bound. A parameter's length is 32 bits, so a file of 2 GiB or more would be read in full and then bound with a length that cannot hold it. The loop in `run_with_parameter_files` also never compares the file index with `db_stmt_max_params`. A list longer than that limit reaches the bind stage with more files than the statement can accept, so some file cannot be bound. A directory passes open and fstat as well, and a read interrupted by a signal counts as a failure instead of being retried.

I plan to make the reader return a three-way result: ok, failed, or too large. A size of `INT32_MAX` or more counts as too large. A directory counts as failed, and EINTR is retried. The caller prints "File %s is too large for a parameter." or the existing "Open file %s failed." and returns before anything runs, as the missing-file case already does. The count check goes before each file is read: when the index reaches `db_stmt_max_params` the caller prints "Too many parameter files: at most %d" and stops. I prefer rejecting the statement to truncating the data or binding fewer parameters, because a statement that runs with partial input is harder to notice than one that does not run.

In the parameter-file test I add a sparse file resized to 1 << 31 bytes. That is one above `INT32_MAX`, so it is just past the bound and uses no real disk space. I also add a statement that lists text.txt 101 times, which should trip the limit the message reports as 100. The test expects both messages, each followed directly by a prompt. The count check already in the test stays at 1, which now proves that none of the rejected inserts ran, and its failure note changes to match. The file checks that the test already makes must still hold.

The new e2e case for `desc` starts the scripted server with `--drop-on "limit 0"`, so the first reply to the column probe is lost. After the reconnect message, "Connect ok.", the column table and a prompt should follow. The insert issued before it must appear exactly once in what the server received, and "select * from  t limit 0" exactly twice. The later count then confirms that the insert ran once. Whether the replay logic already behaves this way for `desc` still needs a look. This test pins the behaviour either way.

The loader has related problems that probably belong to the same effort. `read_fully` treats a read error as the end of the data, and `file_shrank` compares sizes even for a pipe, which has no size. A directory given as a data file also opens without error. Those are covered by their own tests in the load stream suite.